This test drives the command-line tool through its own copy of the process-launching code. That code builds the environment, feeds the tool an empty stdin, waits for it with a timeout and writes a failure report. Other tool tests probably need the same launch, and keeping separate copies means they drift apart. I want one shared way to run the tool that gives back the exit code and a readable report, and I want this test to use it. The check that untouched keys stayed the same should use the standard comparison instead of a home-made diff message.

Right now `tst_RealFiles::run` does everything itself. It copies the system environment, drops `VISUAL`, and sets `DROVIK_PASSWORD`, `DROVIK_NEW_PASSWORD` and an `EDITOR` command. It points stdin at the null device, starts `DROVIK_TOOL_PATH` and waits up to 60000 ms. The report goes back through an out-parameter as "drovik ARGS -> CODE" followed by stderr. The method returns the exit code, or -1 if the tool did not finish or did not exit normally. The `writingCommand` test relies on that convention: `code > 0` means the tool refused cleanly, and the file must then be byte-identical to the original.

I want to move this into a shared runner behind `tool_runner.h`. It would take the arguments and a set of extra environment variables and return a small `ToolRun` value holding `code` and `report`. This test then only says what is special about it: the two passwords and the editor command. I prefer this to leaving a local wrapper around `QProcess`. The out-parameter for the report is awkward, and a returned value keeps the code and its report together.

The runner has to keep the guarantees this test depends on, and that still needs a look in `runTool`. It should remove `VISUAL` so the test's `EDITOR` wins. It should give the tool a null stdin so no prompt can hang. It should keep a bounded wait. It should map a crash or timeout to a negative code, so `QVERIFY2(code > 0, …)` still catches them instead of treating them as a clean refusal. It should also keep stderr in the report, because the `QVERIFY2` checks in `writingCommand` on the exit code, the file's bytes and the old password print that report on failure. I keep the call site close to what it was, reading `result.report` and `result.code` into locals of the same names, so the rest of the test body does not change.

The editor string stays as it is: the editor path, then the section (the part of the key before the first '/'), then everything after it. The comment records that form: "EDITOR SECTION PARAM FILE". A key with no '/' gives an empty parameter part, which is no different from today. The `QProcess` include goes, since nothing in this file starts processes any more.

The `difference` helper only existed to build a failure message for the check that keys other than the target are unchanged. It listed each differing key with its before and after values joined by '|'. I replace that check with `QCOMPARE(without(after.all, target), kept)` and drop the helper. The cost is that this one check no longer prints the tool's report or the per-key listing. It relies on QtTest's own message for the two maps instead. I accept that for a simpler test, and the other checks still carry the report.

To confirm the move, `writingCommand` should behave exactly as before across its data rows. Successful writes should leave untouched keys equal. Refusals should give a positive code with the file unchanged, and password cases should still fail to open with the old password where expected. A crashing or hanging tool should still show up as a failure, not as a refusal.